Saving the black reference or the white gain table over an existing calibration file fails on Windows because the old file is never replaced. Also, a write that only fails on the final flush, such as when the disk fills up, can be reported as success. Overwriting should work on every platform, real write failures should be reported, and no `.partial` file should be left behind.

Today `writeFile` writes into `path + ".partial"` inside a scoped `ofstream` and checks the stream right after `write`, before the stream is closed. Bytes still buffered only go out when the destructor closes the file, so a full disk at that point goes unnoticed. After that it calls `std::rename`. On Windows the C rename refuses to replace an existing target, so rewriting a calibration file fails there and the old file stays. I will close the stream explicitly and check it after the close, so a failed flush is caught. Then I use `std::filesystem::rename` with a `std::error_code`, which replaces an existing file on Windows too. I use the non-throwing overloads so that failure still comes back as `false`.

If the write or the rename fails, I remove the partial file, reusing the same `error_code` for the remove. The result is `false` either way. The TIFF writer's `commit` and destructor use the same C rename and remove, so they need the same change. A test should overwrite an existing file, check that the new contents are there, and check that no `.partial` file remains on either success or failure.